The code page 932 setup for the test harness's file-service seams is scattered and duplicated. RunScenario, its calm seam, and the undo phase's three seams each repeat the same check on the scenario's cp932LeadBytes flag. One module also keeps a private helper that already does this. In PlaceLog, the LogElsewhereExisting case duplicates LogElsewhereUserFile line for line. I want one shared way to apply the setting wherever the harness builds services, and no duplicated cases, so future seams cannot forget it.

Right now every place that builds a FaultyFileServices from PlatformFileServices() and needs code page 932 name splitting checks scenario.cp932LeadBytes and calls UseCp932LeadBytes itself. In RunScenario that happens twice, once for fs and once for calm. The undo phase does it for faulty, clean and dying inside one block. Another module already has a WithLeadBytes helper that does exactly this and returns the services, but it sits in an anonymous namespace, so nobody else can use it.

Writing a second helper would just add another copy. Instead I will move WithLeadBytes out of that anonymous namespace into this file, after the closing namespace brace and next to InjectFaults. Its declaration goes into the shared header beside InjectFaults with a short comment, and the old private definition is deleted so there is only one. Because it returns fs, the calm seam can chain it with the assignment to adjustFound. The undo phase can call it once per seam. Whatever code used the old private copy probably now resolves to the header declaration, and that still needs a check.

In PlaceLog, the LogElsewhereExisting case does the same as LogElsewhereUserFile: it creates log.txt elsewhere with the user file content and sets the log path. I will let it fall through to that case.

None of this should change behaviour, so the existing scenario tests should cover it. A test should confirm that cp932 scenarios still split names by lead bytes in the main run, the calm seam and all three undo seams. Another should confirm both log-elsewhere cases still produce the same log file and log path.